TextArena::store always appends a fresh copy of the text, so storing the same string many times fills arena blocks with duplicates. Storing text that is already in the arena should be able to reuse the existing entry instead of copying it again. Callers that really need a separate copy should still be able to get one.

Today store checks for empty text and returns 0. It throws length_error past kMaxTextLength, and writes a 1-byte or 1+uint16_t length prefix depending on kLongLength before the bytes. It never looks at what is already in the arena.

I keep that copying routine intact and rename it storeInNewPlace, so the name says it always writes a new entry. A new store can then sit in front of it, probably reusing a previously stored entry and falling back to storeInNewPlace on a miss. That part, and the lookup it needs, lives outside this file. Every existing caller of store will need checking to see whether it relies on getting distinct offsets.

The reuse logic probably needs the block size in the header, to map a handle back to its block. So kBlockSize leaves the anonymous namespace here and becomes a class constant, defined from kBlockBits. That makes the static_assert tying the two together redundant, and I drop it. BlockRelease and allocateBlock keep using the same name unchanged.

Tests should pin down that:
- storing equal text twice yields the same handle,
- storeInNewPlace yields distinct handles for equal text,
- empty text still returns 0,
- over-long text still throws.